Registration exchanges read whatever a service sends back, with no ceiling on size. A broken or hostile service, or a chunked reply that never ends, can make the agent hold an unbounded answer in memory. Real answers are small: a ticket, a lookup, a PSN. An oversized answer should end the registration run as a failure instead of being taken in whole.

Today Exchange calls PostForm with -1 as the size argument, which probably means no cap, so the whole reply lands in reply.reply however long it is. I want a class-level limit far above any real ticket, 64 KiB, and PostForm should be asked for one byte past it. If the reply then holds more than the limit, I know the answer was too long without ever reading the rest. That seems better than capping PostForm at exactly the limit: a reply of exactly 64 KiB would look the same as a truncated one. The extra byte tells the two apart. When the reply is too long, I trace it, set m_nResult to REG_FAILURE and return false, the same way a failed transfer ends. The size check runs after the bSuccess check, so transport errors still show their own message.

Tests should pin down both sides of the bound. A 64 KiB + 1 answer fails on the first step, and an answer of exactly 64 KiB carries on to success. A chunked reply that keeps sending chunks must also fail, which shows PostForm stops reading instead of growing without end. The existing check that later requests echo earlier answers assumes the first answer is "ticket", so it now has to be limited to those rows.